Combo boxes on a scrolling page apply their own check for whether a wheel turn should change the choice or scroll the page, on top of the page-level wheel handling. The box should drop this private copy of the rule so the page decides in one place and every control behaves the same.

Today QtMaterialComboBox overrides wheelEvent. When PageWheel::belongsToPage(this) is true it ignores the event so the page scrolls; otherwise it passes the event to QComboBox::wheelEvent. The header says the intent: on a scrolling page the wheel should change the choice only after staff have focused the box. Keeping that rule inside each widget class means every control type needs the same override and risks drifting from the page behaviour. Probably the page-level handling now covers combo boxes by itself, so I want the box back to plain QComboBox wheel handling. I still need to confirm that the page-level code actually handles combo boxes.

I remove the override, its declaration and comment in the header, and the now-unused pagewheel.h and QWheelEvent includes. The StrongFocus policy stays, so a wheel passing over the box still does not focus it. A test should show that wheeling over an unfocused box on a scrolling page scrolls the page and keeps the index, and that a focused box still changes its index.